btmagnet-cli can only print its lines to standard output. If a run fails partway, a redirected file ends up half written. I want three options. -o/--output writes the lines to a file that is either complete or left untouched, keeping an existing file's mode and a symbolic link as a link. --summary/--no-summary controls a closing count line on standard error, shown by default only when standard error is a terminal. -q silences the error line for each file that does not convert. Exit statuses and the text of existing errors should stay as they are.

Today main parses the options, registers the host heap, buffers stdout and runs an OrderedBatch. Each worker returns the output line, the ErrorLine and whether the file converted. At the end it flushes stdout and, if that fails, prints its own "cannot write the output" message and returns 1. Otherwise it returns 1 only when the sink saw a failure. The sink's folder-open failure builds its message with an inline fprintf. Both messages will have siblings from the new output file, so I'll route them through a shared DiagnosticLine/Write pair. That keeps the "btmagnet-cli: path: reason" shape in one place.

The output file has to open first, before RegisterHostHeap and before OrderedBatch starts any worker. Its setup reads the umask and fills a fixed path buffer for the signal handler, and both of those assume no other thread is running yet. If opening fails, the error names the output path and the exit is 1 before anything is converted. The end-of-run flush check becomes a call to FinishOutput with the file, or null for plain stdout, plus the path. That one call commits the file or reports the write error, and its result joins sink.AnyFailed() in the exit status. Redirecting through the file descriptor, rather than threading a FILE* everywhere, leaves the batch and its sink unchanged.

ShowSummary decides once from the options and whether standard error is a terminal. The count happens inside the worker lambda, where the report is at hand. With jobs above 1 that means RunSummary::Count is called from several threads, so I still need to confirm it is synchronised. The summary line is written after the output is finished, so it comes last on stderr. Quiet only blanks the per-file ErrorLine. The converted flag still travels, so a quiet run with a broken torrent still exits 1, and the folder-open diagnostic is still printed.

Tests should pin down several things. With -o, the file's bytes must match what stdout would have held, stdout must stay empty, and stderr and the status must be unchanged. A new file must get 0644 under umask 022, and a replaced file must keep its mode. A symlink must stay a link while its target gets the lines. Every failure must leave the folder as it was, with no temporary file. The summary tests should cover its counts and when it appears.